Opening a show with many pictures is slow because every picture file is read, decoded and prepared one after another on a single thread, while the other cores sit idle. Large shows take a long time to come up. With picture errors not shown, which is the usual setting, opening a show should use all the cores to read its pictures. The result must be exactly the show a one-at-a-time read gives: the same images in the same slots, the same placeholders for bad files, and unreadable pictures listed in show order. The progress bar should keep advancing.

Right now AddRecordedPictures walks the records in order. For each one it reports progress and calls AddRecordedPicture, which goes to LoadPicture. LoadPicture does everything on the calling thread. It calls loader_->LoadImageFile into a 16×16 8-bit buffer and takes the problem from loader_->LastProblem(). It makes up kDamaged when a reader gives no reason, and fills in the path. Then it creates a 32-bit image and stretches into it, sets alpha and the border alpha, applies the two AlphaBlur passes, and runs MakeVideoSafe. Only after that does it touch the slot. Reading and preparing take most of the time, and they never look at the slot, so they are the part that can run elsewhere.

I'll move that preparation into a const ReadPictureFile that returns a ReadPicture value. The value holds the load result, the problem, the finished 32-bit image, and whether memory allowed making it. LoadPicture then takes an optional ReadPicture pointer. With null, it reads the file itself through LoadImageFile as it does today. Given one, it only commits the result. Recording lastPictureProblem_, pushing to unreadablePictures_, the kFailed early return, the out-of-memory message and assigning the slot all stay on the caller's thread and in show order. That ordering is what keeps the unreadable list and slot numbering identical.

Parallel reads can't go through LoadImageFile. It reports through one MessageSink and keeps lastProblem_ as member state, and threads would trample both. So PictureLoader gets ReadsInParallel, false by default, and a const ReadQuietly that hands the problem back through an out parameter. ImageFileLoader opts in. Its ReadQuietly calls the free LoadImageFile with showErrors false and a throwaway sink of its own per call. The parallel path only runs when total > 1, the loader says yes, and showPictureErrors == 0. With errors shown, dialogs have to appear one by one in order, so that case keeps the old sequential path. Other loaders, such as test doubles, fall back automatically. I'll run the reads on SharedBandPool().Run, writing each result into its own pre-sized vector element, so the writes never overlap.

Progress needs care. The host draws on the calling thread only, so I count finished reads in an atomic and call PicturesLoading only when the worker is the caller thread. That depends on the pool also running work on the caller, which I still need to check in band_pool. PicturesLoading(0, total) now goes out once up front. The sequential loop skips done == 0 so it isn't reported twice, and the final (total, total) stays. ReadPictureFile reads the alphaBlur and videoColors members from workers. That is fine as long as nothing writes them during the load.

Edge cases. A reader that fails with no reason must still come out as kDamaged on both paths. The path fill-in must match. A kLoaded quiet read clears any stray problem. When image creation fails, made stays false and LoadPicture shows the memory message as before. AddRecordedPicture keeps its public one-argument form and forwards null. The header needs picture_loader.h in place of the forward declaration, because ReadPicture holds PictureLoad and UnreadablePicture by value.

For tests, I want a show saved with a mix of good, missing, garbage and odd-format files, with alphaBlur and videoColors on. It gets loaded once through ImageFileLoader and once through a wrapper that doesn't read in parallel. Then I compare pictureCount, each slot's file, problem, dimensions and pixels, check that no messages went to the sink, and check that the unreadable list comes out in show order. The existing slow-show progress test assumed a bar state at picture four when there is no delay. With parallel reads it can only assert that reliably when the load was quick, so I'll loosen it that way.